When the backend store cannot be opened, read or written, every request only fails with "Connection Failed", and nothing says which file is at fault or why. Users cannot tell a corrupt file from a missing folder. The system log should name the file and SQLite's reason, once, and again only when that changes. At the end of the program the store should also be left as a single file, with nothing still in its write-ahead log.

Today each job in post runs against store() and then either finishes or retries after 50 ms. The save and delete paths pass their BackendError straight to callbacks, and saveEventually and deleteEventually log only their own failures. A kConnectionFailed error says nothing about the path; the cause is only in its message. I want one place that sees every outcome: a noted() helper that wraps the store call, builds "backend: cannot use the store <path>: <message>" and logs it only when it differs from the last line. It keeps that line in unusable_, touched only on the service thread, and clears it on success so the same failure is named again after the store has worked in between. Putting this inside BackendStore would spread the dedup state over every reopen, so I keep it on the service instead.

At program end, finishShared only waits. I am adding closeWhenIdle with an atomic flag. post resets store_ after a finished job when no jobs are waiting, and a no-op job is posted so the store closes right away when nothing is queued. closeSharedWhenIdle does this for the shared client, and the analytics client gets the same treatment. A test should cover a random-noise file, a directory, a FIFO (under a watchdog), a nonexistent path, then a working store, then the noise file again. Each failing case should log exactly one line ending in its reason, every save should still be told "Connection Failed", and the working store should log none.